Tool commands that take a saver path do not check that anything is there. A typo in the path runs quietly against nothing or leads to a confusing failure later. Each such command should stop at once and say plainly that no saver exists at the given path.

The command helpers already have small checks that report through ReportError with the command's name and return false, such as TakePositional and NoOptionsLeft. A saver path given to a tool command goes unchecked today. A saver can be present in two ways: the program file itself, or only its settings file beside it. The settings file is named by the saver's name with ".002", in the same folder, so ExtractFilePath plus SaverNameOf gives its path. Checking only the executable would wrongly reject a folder that holds just settings. Checking only the settings file would reject a fresh install. So I accept either one, and the message names both paths that were tried.

I need Paths.h for ExtractFilePath and a declaration in the shared header next to the other helpers. Each command that takes a saver path then calls SaverExists and probably returns the file-error status. A test should cover four cases: exe only, settings only, both, and neither. For neither, it should check the message text.